The status bar shows two rate panels whenever a project is open. One is "StatusPanelRate", which holds the beading time's rate. The other is a separate "Achieved" label, which says "Achieved, 7 days: no span yet" until the entries give a rate. That is cluttered. It also wastes room with a placeholder that carries no information.

I want a single rate panel. It should show the beading time's rate until the project's entries give a seven-day achieved rate, then show that rate in its place. The beading time's rate should stay available in the panel's tool tip. When the project closes, the panel should go back to the beading time's rate.

Today the main form has a "StatusPanelRate" label that always shows the beading time's rate, for example "288 joints/day · 3.600 km/day". It also has a "StatusPanelAchievedRate" label that is hidden with no project. That label becomes visible when a project opens. It reads "Achieved, 7 days: no span yet" until two entries give a span, and then reads "Achieved, 7 days: 60 joints/day · 0.750 km/day". Closing the project hides it again. So with a project open the user sees two adjacent panels, one of which is often just a placeholder.

I plan to fold the achieved rate into the existing rate panel rather than keep two widgets and toggle them. Toggling would still leave the "no span yet" state to present somehow. It would also still spread one concept, the rate to plan by, over two places.

The rule is this. While the session has no achieved rate, either because no project is open or because one entry alone gives no span, the panel text is the beading time's rate exactly as before. Once an achieved rate exists, the text becomes "7 days: 60 joints/day · 0.750 km/day". The "Achieved, " prefix is dropped because the panel is narrower now. The tool tip then ends with "the beading time gives 288 joints/day · 3.600 km/day", so the planned figure is still one hover away.

In the code, the achieved-rate label probably goes away. Whatever currently updates it on session changes has to drive the single rate panel instead. It should recompute the text and tool tip whenever entries are added or the project opens or closes. It also needs to recompute when the beading time changes while an achieved rate is shown, because the tool tip quotes the beading time's figure. That last case still needs a look to make sure the existing beading-time update path doesn't overwrite the achieved text.

The edge cases are these:
- One entry gives no span, so the panel must stay on the beading rate rather than show some "no span yet" wording.
- Closing the project must restore the beading text even if an achieved rate was showing.
- A new project opening must start from the beading text.

I also have to make sure nothing else looks up "StatusPanelAchievedRate" by name.

For tests, I replace the fixture's `achievedRate()` helper with `ratePanel()`, which finds "StatusPanelRate". The tests should check the following:
- With no project, the panel reads "288 joints/day · 3.600 km/day".
- After a new project opens, it reads the same.
- After one entry it is unchanged.
- After a second entry it reads "7 days: 60 joints/day · 0.750 km/day", and its tool tip ends with the beading-time clause.

In the close-project test, I add a second entry so an achieved rate really appears, which also makes the chart's as-built count 3. Before closing, I assert that the text starts with "7 days: ". After closing, I assert that it is back to the beading time's text. This pins down the reset path, which is the easiest part to forget.